Every write path that changes an activity (deleting a change-set entry, adding or deleting a timeline object) repeats the same opening inside its unlogged section: confirm the dbid is a traced activity, then check it may be modified. The copies can drift apart. These paths should share one entry point, so the guard stays identical everywhere.

Today act_cset_delete_ent opens with vob_process::unlogged. Inside the lambda it calls check_traced on the activity with VOB_MTYPE_ACTIVITY, then acc_check_modactivity, and only then require_project_vob and the real work. act_timeline_add_obj and act_timeline_delete_obj in the timeline code repeat the same two checks. In add_obj the modactivity check even comes after the checkpoint check on the object, so the order already differs between callers. I want a single act_modify::unlogged that takes the activity and runs the trace check and the modactivity check before calling the body. Each caller then gives only its own logic, and the file includes act_modify.h. I prefer this to a helper called from inside each lambda, because a caller could still forget to call it.

One edge case: in add_obj the activity checks now run before the checkpoint check rather than around it. This changes which error a caller sees when both checks fail. I should probably confirm nobody relies on that ordering. Tests should pin down that a non-activity dbid, and an activity that may not be modified, are both still rejected before any write, for the change-set delete and for both timeline calls.